A half-filled plan cannot be kept today. If a camera has no time per day yet, or no rate (no bitrate, mbytes, format or clips), reading the plan refuses it outright. So a window that builds plans as the user types cannot save and reopen one with a camera still being filled in. Such plans should read and write back exactly as typed. The command line should still refuse them before it answers, with the same messages as now, naming what is missing. The reading and refusal tests should pin this down.

Today `kivReadPlan` refuses a camera with no `time_per_day`, with the text "cameras[0].time_per_day: missing; every camera has a time per day, as \"4:00:00\"". It also refuses a camera with no rate source, with "cameras[0]: no rate; give one of bitrate, mbytes, format and clips". Both are rows in the `refusals()` table. The trouble is that reading mixes two questions: is this file well formed, and is this plan complete enough to answer? A window that saves what the user has typed so far hits the second question and loses work.

I want to split the two. Reading should accept a camera that lacks its time or its rate, as long as what is present is well formed. A separate check, `kivPlanFinished(plan, fault)`, says whether the plan can be answered. When it cannot, it fills the fault, and `kivPlanFaultText` words it exactly as the reader used to. The command line runs that check before answering, so its users see no change in wording. I could instead leave the reader strict and have the window write partial plans some other way. That would give two file shapes and two readers to keep in step, so a single reader with a later completeness check is simpler.

The well-formedness refusals stay with the reader. A time given as the number 3600, a time like "4h", a time over a day, a count of 0, and bitrate together with clips are all errors in what was typed, not gaps. The two "missing" rows leave the refusal table and move to a new table of unfinished plans. Each row in that table asserts four things: `kivPlanFinished` returns false, the fault text matches, writing with `kivWritePlan` and reading again succeeds, and the plan read back equals the one read first. That round trip is the point of the task, so it belongs in every row.

Edge cases deserve rows of their own. Take two cameras where the first has a rate and audio but no time, and the second has a time but no rate. The check should report `cameras[0]` first, which means it walks cameras in order and stops at the first gap. Another row follows what a user probably types early on: an empty name, a time of "2", and audio "2:16" before any rate. That plan should read, so an empty name and a bare "2" must get through the reader, and the fault should be the missing rate. Audio with no rate must not be refused as audio without a base.

The fault-place test also needs adjusting. Some of its rows probably relied on the reader failing for a missing field. Requiring that reading and the finished check do not both succeed keeps those rows meaningful: either step may produce the fault, and the kind and place are compared the same way.

Elsewhere, the answers have to cope with unfinished cameras once such plans can be read. Those cameras should be left out of the totals rather than break the answer, and the answer tests add a row for this. The rates helper in those tests changes to match how rates are now resolved. I will check the command line's plan path so that it calls the finished check right after reading and before any figure is worked out.